Opening the member register is slow on a large database: nothing appears until every member has been read, resolved to its place, gmina, powiat and voivodeship, and sorted by name. Users should see the first screen of members at once, already in NAZWISKO, IMIE order, with the rest loading while the register is on screen. The register must keep the same columns, widths and texts as now (the "Tak" and "Zgoda"/"-" markers, the joined name, the address and regions), so filtering, refreshing and everything else bound to it keeps working.

Right now sqlRejestrKontrahentow returns only the bare members: rejestry::sql() plus TELEFON, UWAGI and ZGODA from KONTRAH, with no join and no ORDER BY. The form hooks uzupelnijRejestrKontrahentow into q_kth->afterFetch. That function builds the thirteen register columns, looks places up in a SlownikMiejsc read through the session, and orders the rows with sortedRowOrder on NAZWISKO, IMIE. The comment explains the choice: joined and ordered by the engine, each member costs four index look-ups and the name index is walked record by record. That is true, but the cost of doing it on the client is that afterFetch only runs once the whole result is in. So the register cannot show anything until the last member has arrived.

I want a first screen quickly more than I want the shortest total time. If the engine reads along the name index and does the four left joins itself, the rows already come in register order. The dataset can then fetch in slices: a first batch immediately and the rest while the event loop runs. In the form I drop the afterFetch hook and call setFetchInSlices with a constant of 200 rows, which is more than a maximised register shows. I rule out keeping the client-side completion and fetching in slices anyway. The client sort needs every row, so slicing would buy nothing. A completion applied per slice would also break the ordering.

The select has to reproduce the old texts exactly. NAZWISKO_IMIE is TRIM(NAZWISKO || ' ' || COALESCE(IMIE, '')). A null surname still gives null because the concatenation is null, just as the old code set null. A null first name becomes empty, as the old QStringView() did. The old bezSpacji trimmed blanks only, written to match the engine's TRIM, so the results agree. S_UZYTY is 'Tak' only when UZYTY = 1, otherwise empty, and a null counts as not 1 in both versions. S_ZGODA is 'Zgoda' or '-' on the same rule. I wrap the CASE expressions in TRIM, probably so they come back as variable-length text rather than padded. The CASTs keep the widths the old poleTekstowe gave: 101 for the name, 208 for ADRES, 100 for GMINA, POWIAT and WOJEWODZTWO. PESEL, NIP, IMIE_OJCA, TELEFON and UWAGI pass through as before.

The address expression moves into SQL, so rejestry::sql has to take the member and place aliases ("k", "m") and produce the ADRES expression instead of the raw columns it gave before. That helper needs changing, and I still need to check whether wpiszAdresIDane or SlownikMiejsc has any other caller before deciding whether they stay. The header loses the declaration of uzupelnijRejestrKontrahentow, and its comment should now describe the finished columns and the ordering. Other lists bound to members, such as the document list, benefit from the same idea of reading along the name index and need to be looked at too.

Ordering now follows the engine's collation directly. The old sortedRowOrder emulated that collation, so the order should match. Members with equal surname and first name may come out in a different relative order than the client sort gave. I accept that.

Slicing and refresh are the risky part. When a sliced list is refreshed, it has to come back to the same record. On a row in the first screen it should stay in slices. On a row far down it should fetch only the rows up to that point and leave the rest to arrive later. A test over a large ordered table should compare against a whole fetch at both positions. It should also check that the fetch is not yet complete right after refresh, that fewer than all the rows are held at that moment, and that the position and row count still match once the rest has arrived.